Driving a run today needs one SimWindow that implements everything at once: controls, log, chart, grid canvas and messages. Headless users such as the command-line measurement and the benchmarks end up writing do-nothing stubs for all of it. RunControl should work with only the pieces a caller actually has.

RunControl currently holds a SimWindow reference and hands it to SetUpSimulation, SimulationStep and ShowCellGrid. Every caller therefore has to provide a full window. The measurement code shows how awkward this is. It overrides AddChartValue and waits for chart index 3, only because the fourth chart value is the last thing a step reports. I want RunControl to take a SimPorts bundle instead: separate parts for the controls, the log, the chart and the cells, where a caller can leave parts out. Setup and stepping take the same const SimPorts&.

RunControl stores ports_ by value rather than by reference, so a temporary bundle passed to the constructor does not dangle. The objects the ports point to still have to outlive RunControl. The cell grid is optional, so StartStop has to check ports_.cells for null before it calls ShowCellGrid. The step and setup code probably need the same null checks on their other ports. A test should run a fresh run through StartStop and Step with no cells port and check that nothing crashes and the step counts still come out as before.